When a clerk presses remit or clear-dates while another attachment holds the same rows, the work waits until that other transaction ends, however long that takes. It should instead give up after a bounded wait. The clerk should then be told, in the desk's own words, which work is held up, and nothing should be changed.

Today the Transaction constructor takes only a Connection. Through startTransaction it opens the single kind of transaction the system has: read committed, record versions, read-write, and isc_tpb_wait with no timeout. A transaction that meets a row locked by another attachment therefore blocks for as long as that attachment holds it. I'll add an optional, defaulted options struct carrying lockTimeoutSeconds and a conflictMessage. That keeps every existing caller unchanged, and only the press paths (remit, clearRemittanceDates) opt in. A zero timeout keeps today's unbounded wait.

When the bound runs out, the server reports it the same way as an update conflict, so I'll translate fb::ConflictError into a text::UserError carrying the configured message. This happens in execute, query and commit. It only applies when a limit and a message are both set, because otherwise the server's own text stays correct. A test should hold a row from another attachment and open a bounded transaction that inserts a row and then updates the held one. It should expect the message, a wait of at least half a second but not the whole hold, and, after the transaction is destroyed, no changes left behind.